Import by hand of messages and of contacts cannot be set up from the chooser's saved choices without each caller reading the settings itself. The wanted outcome is one exposed, testable reading of what was chosen: the file path, the list and whether contacts are added. It must apply the defaults, and it must count a path too short to name a file as no file.

The header offers msImportar, which takes a path, a list and an add-contacts flag, but nothing that reads what the chooser saved. The message import lives in the "Import" section and the contact import in "ImportUser", so whoever starts an import probably reads Path, Lista and AddContactos there by hand. I declare one reader that takes a contacts flag and returns a small struct with ruta, lista and agregarContactos. The struct also gets hayFichero(), which is true only when the path is longer than three characters. That way "C:\" counts as no file, and the rule lives in one place instead of in every caller.

The defaults differ by section. For messages, lista defaults to "-1" and AddContactos is parsed with valorBooleano, so an unparseable value such as "quizá" falls back to false. For contacts, lista defaults to empty and agregarContactos is always true. A test should pin down each default, the three-character path boundary, the fallback for a bad boolean, and that the contact import reads its own Path.